Each FTP file a project downloads opens a new connection to the server, with its own greeting and login, even when the previous file from the same server and account has just finished. Big FTP projects pay that cost on every file and can hit server login limits. Logins should be reused across transfers.

Today the socket spool keeps idle web and news connections per project tag and host, but it has no list for FTP. So the FTP thread connects and logs in for every file and disconnects when the file is done. I want the spool to hold FTP logins too. I'll add a third list, ftp_, next to web_ and news_ under the same SocketSpoolLock. It gets take and give-back calls shaped like the news ones, except the take returns null when nothing is waiting, because the FTP thread would rather open the connection itself. The pooled entry needs more than a socket. It has to carry the login directory and the directories the session has already entered, since the next file may live somewhere else.

The key has to cover host, port, user and password, so a login is never handed to a transfer for a different account. The thread builds it and sets the tag only for project downloads that use no proxy. A reused login may have been closed by the server while it waited. In that case the thread logs the error, disconnects and reconnects. A connection should go back to the spool only after a successful, unaborted transfer whose login directory is known. A test should check that a second transfer under the same tag and key reuses the client, and that a different key gets none.